The sources don't follow one layout. Some files put the opening brace of a function on its own line and others on the same line. Short loops, single-statement functions, if/else chains and switch cases are sometimes crammed onto one line and sometimes spread out. Line wrapping is inconsistent too. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the history widget, its tests, the main window, its tests and the program entry point brought to one consistent formatting style, with no change in behaviour, so future diffs show only real changes.

The history widget code, TJkCustomHistory and TJkHistory, is written in a dense style. Items and TrimHistory put their loop bodies on the same line as the for or while. The destructor and ButtonWidth are whole one-line functions. StepThroughEntries squeezes an if / else if / else chain onto three lines with the statements trailing the conditions. The switch in eventFilter puts the EnabledChange case and the default case on single lines. Meanwhile the main window and the entry point use the opposite convention: function braces on their own line, and short ifs broken across two lines. Neither file is wrong, but together they contradict each other.

The cause is simply that there is no single agreed layout being applied. I don't want to pick one file's habits and hand-edit the rest. I want one rule set, applied mechanically everywhere. Attached braces for functions and constructors. A short if without an else may sit on one line, which is why main's argc check and CollectMenu's recursion collapse. Loops always break their body onto the next line. Only empty functions stay on one line, so InstallHelp and OfferToEmptyClipboard keep their {} while ButtonWidth and the TJkHistory destructor open up. Case labels each get their own lines. An if carrying an else is never single-line, so the StepThroughEntries chain is spread out. Access specifiers such as "private slots:" get a small indent inside the class. Lines over the column limit wrap at operators, as with the Alt+Down / F4 condition, or after an opening parenthesis, as with the decodeName call in IniPath.

I prefer this over hand-tweaking only the odd spots because a partial cleanup would drift again with the next edit. Letting the formatter own these decisions also settles the contradictions, rather than picking winners case by case. I keep comments exactly as they are, including the note about the base destructor moving focus, and I don't touch any expression.

Since this is whitespace-only, the main risks are subtle. A wrapped string literal must keep its adjacent-literal concatenation intact, as in the expected INI contents in the history test. Brace-initialiser lists, like the key steps table, must keep the same elements in the same order. The if/else in StepThroughEntries must keep its branch structure once the statements move onto their own lines. The same treatment needs to reach the test sources, the main window, and main, so the style is uniform and not confined to one file. There may be other sources that still need a look.

No new test is needed for behaviour. The existing history and main-window tests should compile and pass unchanged, because nothing they observe moves. They cover adding entries, stepping with Up and Down, and loading and saving the INI file in order. What is worth pinning down is that running the formatter again over these files yields no further changes. That keeps the layout from sliding back.